The death test that checks the error box's icon has to answer the box on one thread and report what it saw on another. Then it has to hold process exit back with an event, a final hook and a timeout. This is fragile and hard to reuse. Tests should be able to inspect the seen box and report on it in one simple step before the process dies.

Right now the test builds a `testsupport::BoxAnswerer` for "error". It creates a static manual-reset event and starts a raw thread. That thread calls `answerer.wait()`, prints whether `box.icon` equals the `IDI_ERROR` icon, and signals the event. It also installs `rt::setFinalHook` to wait up to 10000 ms for that event, because the box gets answered before the report is written and the process exits right after. This is a lot of ceremony for one check, and every test that wants to look at a box would have to copy it.

I want the answerer to take an optional callback that receives the `SeenBox`. It would run on the answerer's own thread before it sends the answer, so the write happens while the runtime is still blocked on the box. Here the call passes the button (`IDOK`) and a timeout of 15000. That means the `BoxAnswerer` constructor in testsupport has to accept those arguments, and `SeenBox` has to be usable there. Existing single-argument users should probably keep working through default values. The test should still pin that "icon=1" reaches stderr before exit.